After switching the interface language, screen readers still read the old names for fields. An open batch editor keeps its old captions, and fields in open windows stay announced by their previous labels. Every open window, including the batch editor, should follow the new language at once.

Right now SwitchLanguage applies the language, refreshes the channel view, and refreshes the function-set face, but only when that tool is checked. Nothing touches an open FrmBatch inside the MDI area, so its captions stay in the old language. The accessible names that a screen reader uses for fields come from the captions next to them. The event-filter side now links captions to fields through LinkCaptions when a window or subwindow is shown. A language switch doesn't show anything again, though, so any names linked at that point go stale. I'm looking up the batch editor with mdi_->findChild<FrmBatch*>() rather than tracking a pointer. If it isn't open, that just returns null.

After that I call its RefreshBatchFace, then run LinkCaptions over every top-level widget. Since subwindows are children of the main window, a pass over the top levels should probably reach them as well. That still needs a check in LinkCaptions. The order matters: captions have to be rewritten before they are relinked. LinkCaptions also has to be safe to run more than once and must not stack names. A test should switch the language with the batch editor open and assert that both its captions and the fields' accessible names are in the new language.